Files that others can place where the program looks, such as card packages, saved keys and species photos, are read even when they are symbolic links, so a link can make the program take in another file. Such links should be refused, and folder listings should leave them out.

Today `FileAccess::read` opens with plain flags, so it follows a symbolic link to whatever it names. `listFiles` calls `stat`, which also follows links, so a link to an ordinary file counts as an ordinary file. I want a second read entry on the interface that refuses a link, instead of changing `read` itself. `read` must still follow links where the program controls the path, for example the placeholder photo from `ImagesEspece::photo`. In the POSIX class both entries can share one open helper that takes extra flags, with `O_NOFOLLOW` for the refusing one. `O_NOFOLLOW` fails with `ELOOP`, which I map to `AccesRefuse`. `listFiles` switches to `lstat`. `O_NOFOLLOW` checks only the last path component, so links in parent folders are still followed.

`PaquetFiches::lire` and `ClassificationsEnregistrees::charger` move to the refusing read. In `TransfertFiches`, the `exists` check followed by a read becomes a single read. A missing or refused photo falls back to the placeholder, and a missing or refused enlarged image is simply skipped. Test doubles of `FileAccess` probably need the new pure virtual method. Tests should pin down three things: a linked package is refused with `AccesRefuse`, `listFiles` skips links, and a linked photo falls back to the placeholder.